When a download is resumed, a committed extraction is taken to belong to whatever compressed batch sits beside it. If a different batch is there, for example one partly fetched for the next download, recovery records the wrong sum and discards a batch it should keep. Recovery should tell which batch a committed extraction came from, and commits left by earlier versions should still recover as before.

Today the recovery decision in the DownloadRecovery table depends on three inputs: whether an extraction was committed, the sum of the compressed batch on disk (if there is one), and the sum of the batch last received whole. A committed extraction saves the batch's sum, drops the batch and settles. That is only right when the batch really is the one the extraction came from. Nothing in the committed state says which batch that was, so a foreign batch beside a commit gets adopted and deleted. The fix I want is for the commit to record its own batch's sum, with recovery trusting that record over whatever file happens to be present. Commits from earlier versions carry no such sum, so they have to keep the old reading, where the batch beside them counts as their own.

The recovery input gets a fourth, optional field for the noted sum. All existing cases pass it empty, and they must keep their current outcomes. The new cases cover commits that do note a sum. When the sum matches the batch on disk, or the batch is already gone, the noted sum 4711 is saved and recovery settles. When a different batch (5000) is present, the noted sum is still saved and recovery settles, but that batch stays. When the batch on disk equals the one received whole before (1234), it is dropped as usual, while the noted sum is still saved. The code that writes the commit marker probably needs a look as well, so that it stores the sum.